Every authorization request converts its whole JSON context into a record value up front, even though most requests never reach a policy condition that reads the context. For requests with large contexts this conversion is wasted work on the hot path. We want the context for schema-less requests to be read only when a policy first touches it. The outcome must stay exactly the same: a bad context (nulls, non-integer numbers, duplicate keys, bad escapes, too deep) must still fail at request creation with the same message, and good contexts must give the same value.

Today run_authorizer calls context_from_json on the request's context, which walks the entire JSON and builds a Value record before evaluation starts. The Evaluator then keeps a reference to that record. Most requests never evaluate a condition that touches context, so this up-front read is usually wasted. The obvious fix is to hold the JSON and read it on first use. The catch is that context_from_json can refuse its input, and a refusal has to surface at request creation with its own message, not partway through evaluation.

My approach is a cheap check, reads_plainly, that decides whether read_value without a schema type would surely accept the JSON. It accepts only bools, ints and strings, plus arrays and objects made of them. It refuses null, any other kind such as non-integer numbers, any one-key object whose key starts with "__" (so every escape goes the eager way, even valid ones), any object with a duplicate key, and any nesting with depth over 128. For the duplicate test I pull the sorted adjacent_find logic out of check_no_duplicate_keys into duplicate_key, which returns the repeated key as an optional string_view. check_no_duplicate_keys then calls duplicate_key and formats the same message as before. When the JSON is not an object or fails the check, context_from_json_deferred just calls context_from_json, so errors and escapes behave exactly as now. Otherwise it returns a Context holding a pointer to the JSON.

Context gets a json_ pointer and a mutable optional record_. value() fills record_ on first call through read_deferred, which re-runs context_from_json. That read cannot fail once the check passes. The empty-record fallback only makes the return total. The JSON must outlive the Context. In run_authorizer it comes from the caller, or from the static EMPTY_CONTEXT, which probably holds, but the call site still needs a look. The Evaluator has to store const Context& and call value() when it resolves VarKind::Context. The lazy fill is not synchronized, and that is fine because a request is handled on one thread.

The test should feed a range of contexts through both paths and compare. Success should give equal values and failure should give identical messages. The cases should include nulls, an integer past the 64-bit range, a float, top-level and nested duplicate keys, valid and invalid entity and extension escapes, an unknown escape, a non-object, and an array nested 130 levels deep, built by hand because readers reject it.